When the scanner injects text ahead of the input (the three semicolons that end an abandoned or skipped statement, or a token handed back), it reads that text by pointing the input position into the token buffer. If a message abandons the statement while that text is read, or an include or a line refill happens then, the position is left in the wrong buffer and later scanning breaks. The input position should stay in the line buffer at all times. A string cut short by a newline should also be complete before its "missing" message, since that message may abandon the statement.

Today `yytok` handles `yy_special` 2 by copying ";;;" into `tok` and falling into case 1. Case 1 saves `nextc` in `nextc_save`, points `nextc` at `tok` and sets `yylastc` to the end of that text. Case 4 later puts `nextc` back from `nextc_save`, and `nextc_restore` does the same. The cut before a comment also reuses `nextc_save`. So for several calls `nextc` and `yylastc` live in `tok`, not in `linebuf`. `tok` is itself overwritten by quoted strings. Any abort, include or refill in that window sees a position that does not belong to the line buffer.

I will stop moving the position at all. The injected text goes into its own static buffer, and each call in state 3 returns one character of it, with `yylastc` set to `nextc`. When the text runs out, the call returns the closing blank and moves on to state 4. `nextc_save` disappears, along with its declaration and comment in the header. `nextc_restore` becomes `nextc = yylastc` and drops whatever is left of the injection. I could keep the pointer swap and patch every abort path to restore it instead, but that spreads the fix across callers, and the header's promise would still not hold. Case 2 now sets itself up directly rather than falling through, and it also clears `comment_kind`, because an abandoned statement should not leave a comment half read. Case 1 copies `tok` with `Snprintf`, so an overlong token is cut at the buffer size. The comment-cut path sets the injection pointer to null, and state 3 then goes straight to its closing blank.

In `quoted`, the newline case now terminates the text and sets `yylastc` before `missing` is reached, then returns the quote. If `missing` abandons the statement, the token is then already whole and the position is consistent.

The header comment for `yytok` must describe the new per-call sequence: a blank, the injected characters, then a blank. A test should start with `yy_special = 2` and call `yytok` five times. It should check that each call leaves `nextc` within `linebuf`..`lastc` and `yylastc == nextc`, that the characters read are " ;;; ", and that the real tokens follow intact.